When someone fills in a meal row, types totals that don't match the day amounts, and then just presses Tab into the next row without changing anything there, no alert appears. In pdf.js, a field is committed only once it has changed, so the mismatch goes unreported. The person should be told as soon as they leave the row, even by Tab alone.

Right now the check on a row whose typed totals do not add up runs only when an entry is committed. In pdf.js that happens only once the field's value has changed. So typing breakfast Monday 5 and total cash 4, then tabbing through the next row, commits nothing that would trigger the alert. I want the check to also fire when a field takes the focus. That means adding a focus event to Pdf_Script, mapped to the /Fo key. Every non-computed field then gets a script that calls leavingRow with the target's name, and leavingRow decides whether the person has moved to another row or outside the rows. The commit-time path stays for readers that run no focus script.

The test data should pin this down by visiting lunch.mon with an empty entry after the breakfast fields. Expected: the breakfast alert text, the check line saying the days do not add up to TOTAL CHARGE + TOTAL CASH, amounts due left as "?", and the totals at 5.00 and 4.00. The test harness probably needs a look to make sure it raises the focus event when it moves to an empty entry.